A text box bound to a field always shows the field's edit text, even when it does not have the focus, so it never matches how the grids show the same value in its display format. Long values also end up scrolled to their end. The box should show the display text at rest and the edit text only while the user works in it and can modify it. When it is not focused, a long value should show from its beginning. Separately, the grids' date editors silently move a nonexistent date such as 31/02/2026 to another day. They should refuse it the way a bound text box does.

Today DBEdit::Refresh always takes field->editText() and sets it into the box if it differs, so an unfocused box shows the raw edit form rather than the display format the grids use. The conversion of typed text into a Value, which raises EConvertError naming the field for letters in a number, excess decimals, too-long text or a nonexistent date, is a private valueOf in an anonymous namespace. That is why the grid delegates cannot use it and fall back on QDateEdit, whose behaviour with impossible dates is what the task complains about.

I'll make Refresh choose the text by state: editText() when hasFocus() and m_link.CanModify(), otherwise displayText(). Read-only boxes therefore keep the display format even when focused. When it sets text while unfocused, it calls setCursorPosition(0) so a long value shows its beginning. The switch has to happen on focus changes, so I override focusInEvent and focusOutEvent and call Refresh in each, but only when m_pending is false. A pending text the user typed that is not yet a valid value must stay in the box, not be overwritten. On focus in I refresh before calling the base handler and, unless the reason is Qt::MouseFocusReason, call end(false) so typing continues at the end of the value; a click keeps the cursor where it points. On focus out I call the base handler first, so hasFocus() is already false, then refresh.

I'll rename valueOf to typedValue, move it out of the anonymous namespace and declare it in the header, so the holiday and period grids can build QLineEdit date editors and convert with it. Those delegates need updating accordingly. Tests should check display vs edit text across focus in and out, the read-only case, that pending invalid text survives both events, that the cursor sits at 0 when unfocused, and that "31/02/2026" raises EConvertError from typedValue.